A download from the FTP server can end early, for example when the connection drops after the server has sent only part of the file. The fetch then reports success and leaves a truncated local file. A file that arrives short should be treated as a failed transfer instead of a finished one.

In FetchRemoteFileTo I already ask the server for the file's size with client.Size(name). I feed that value into BytesToTransfer and the progress report, but it only lives inside the try block. The ResumableDownload that does the transfer never learns it. Because the transfer runs without a SIZE command ahead of it, the FTP library has nothing to compare the received byte count against. A data connection that closes early therefore looks like a normal end of file. The fix is to give ResumableDownload the expected size so that tryOn can throw an FtpError when fewer bytes arrive than expected. Throwing an FtpError means downloadWithRetries should treat the short transfer like any other FTP failure. I still need to check how it handles a thrown FtpError, rather than assume it resumes the transfer. I pass the size to the download rather than checking after the fact, so the check sits with the resume logic.

For that, I hoist size out of the try as a qint64 that starts at -1. The catch path for a failed SIZE (its body is not in these lines) probably returns, but if it can fall through, -1 makes the "received less than size" check never fire. I also rename the lambda parameter to bytes so it no longer shadows the outer size. RemoteStore::fetch needs the same treatment, using the listed size and -1 when the listing has no entry. Tests should cover three things: a server that closes the transfer mid-file fails the fetch, a complete file still succeeds, and an unknown size does not trigger a false truncation error.